A haplotype line can join any number of copies in one column with "-", and the parser accepts them all. The predictor and the haplotype command also take a column with more copies than the marker catalogue has for that marker. Such lines should be reported as bad input rather than read. The predictor's 17-marker template must still be accepted under this rule.

Today ParseHaplotypeLine increments `copy` on every '-' and only stops counting at the int32 maximum. A line of thousands of joined values is therefore taken as one column, and every copy probably becomes a stored entry. I'll cap this in the parser itself: one column may hold at most kMaxLineColumnCopies, 8, copies. That is twice the catalogue's largest per the comment, leaving room for extra copies some laboratories report. Because `copy` starts at 0, failing when ++copy reaches 8 allows exactly 8 copies. The ninth fails, with `position` at that '-'. The header comment has to say so.

A tighter per-marker check doesn't belong in the generic parser, since other readers may legitimately see lab extras. Instead CopiesFitCatalogue compares each FTDNA column's copies against CopiesInColumn. ReadPredictorLine and the haplotype command call it after PanelToFtdna, because the catalogue is in FTDNA order. It ignores entries before the first copy-0 entry and columns from kFtdnaColumnCount on. The hard-coded 17-marker template could drift from the catalogue, so I'll generate it from MarkerSetMask and CopiesInColumn. Tests should pin 8 copies accepted, 9 rejected at the right position, one copy over the catalogue rejected by the predictor, and the template accepted.